The start-up sequence that runs before the window opens lives inline in the program's entry point. It loads the named scene, opens the recording and replay files, prints the first error and exits with status 1, or runs a headless session. Because it is inline, none of it can be exercised apart from a full launch. I want it testable on its own, with exactly the same behaviour.

Today `main` chains three checks with short-circuiting `||`. First comes the scene through the local `useScene`, which loads with `sceneFiles::load` and hands the result to `session::useScene`. Then comes `openRecording`, and then `session::openReplay`. The first failure goes to `errorLine::print` and the program returns 1. After that, `options.ticks >= 0` returns `session::runHeadless(options.ticks, options.saveFile)`, and `options.headless` returns `session::replayHeadless()`. Only then do signals, debug and the threads start. The logic is small, but its order matters. A bad scene has to end the program before a window opens. Recording and replay must not be touched once an earlier step has failed. A tick count of zero still counts as headless.

I plan to move this into `startup::openOrRunHeadless`. It returns an empty `std::optional<int>` when `main` should go on to the window, and otherwise the exit status. `useScene` moves with it, so `main` no longer needs `scene.h` or `errorLine.h`. `openRecording` stays in `main`'s file, since it starts a writer thread of its own, and I pass it in as a function. That lets a test substitute a stub rather than start that thread, so I don't move it as well. Tests should pin down several things. A bad scene yields 1 without calling the recording function. A recording failure yields 1 and leaves the replay unopened. Ticks of 0 runs headless. The headless flag alone replays. With no options set, the result is empty.